`korvo io` runs I/O cycles against a coupler and prints the process data. It leaves nothing behind that can serve as a commissioning record. The GUI I/O test can keep such a record, but a scripted or headless run cannot. I want `korvo io` to accept `--record FILE.json` and write a JSON record of the run once the cycles end. That includes runs cut short by a lost connection. The record should carry the project, the configuration-check result and the coupler state in its header, the number of cycles run, and the station's points. If the file cannot be written, the command should report it and exit with status 2.

Right now RunIoCommand parses its options, opens a session, and builds an OnlineOperation. It opens the connection, marks the model online and loops over options.count cycles, calling online.IoCycle each time. If the model goes offline or the node drops, it reports an error and sets a status. At the end it closes the node pair and returns that status. It never builds a CouplerDiagnosis and keeps nothing of the cycles beyond what goes to the output stream. So there is nothing to write a record from.

The recording pieces already exist: IoTestRecorder, the header helpers, and the JSON export used by the GUI. So I don't want to rebuild the record logic inside the command. I'll put a small IoRecordSession next to the command and have RunIoCommand hold it in a unique_ptr only when --record is given. Its constructor runs the configuration check, which also reads the coupler's state, to fill the header. It then registers the recorder as the cycle observer, and its destructor unregisters it. The header needs the diagnosis's State, so the command must construct a CouplerDiagnosis and attach it with online.SetDiagnosis. I'll do that unconditionally, right after the OnlineOperation, so that the io command always carries a diagnosis. The alternative is to give the record its own diagnosis, but OnlineOperation takes it through SetDiagnosis, and keeping one instance is simpler.

The record has to be written both on a normal end and on a lost connection. The loop breaks early in the second case, so I'll keep a separate `cycles` counter and update it after each IoCycle. Whatever path leaves the loop, that counter holds the number of cycles actually run. Write is called after CloseNodePair, so a failed export doesn't leave the connection open. A failed write returns 2, following the parse-error convention; otherwise the command keeps the status from the loop. Write passes a stop reason of "the test ended after N cycles" to Finish. Per the header's comment, a test that was already stopped has ended the record, so this reason probably only lands on a normal end. The header gets only the project's file name, not the full path given on the command line.

Around the function, the option has to be recognised. That means a new `record` field in Options, a `--record` branch in ParseOptions next to `--catalogue` that takes the value as a string, and an entry in the allowed-options list for io. The usage text here and the top-level help both need the flag.

Tests should run against the simulated demo station on a loopback address. A two-cycle run with zero interval should exit 0. The JSON should hold the project as "demo.prj", the station name, the coupler address, "station OK" for the check, the coupler state string, "cycles": 2, the stop reason, "connectionLost": false and a tag from the tested station. Nothing from the other station in the project should appear. A second test points the record into a missing folder and expects exit status 2, "cannot write" on err, and no file created.